After confirming or declining a topic removal in the tree, keyboard input goes nowhere on some desktops: Ctrl+Z, the arrow keys and other tree shortcuts do nothing until the user clicks the window. The tree should have the keys again as soon as the question closes.

In removeSelected, when the selection has subtopics I ask confirmRemove_ and return if the user declines. Otherwise I fall through to controller_->removeTopic(). The question is a separate window, so it takes the window activation and keyboard focus. Some window managers don't return activation to the main window when it closes, so the next keystrokes reach nothing. Undo right after a removal, or keeping on navigating after a "no", silently fails.

I'll store the answer, restore focus whichever way the user answers, and then act on it. The restore gets its own small helper in the class. It takes the main tree view from controller_->treeMain(), calls activateWindow and then setFocus. It does nothing if the controller pointer is gone, the view is null, or the view is hidden, because a hidden view shouldn't pull the window forward. The header needs a declaration for the helper. A test should open the question, answer both yes and no, and check that the tree view has focus and that Ctrl+Z undoes the removal.